The save-folder handling in the main game class is spread across four private methods and four flags. Those methods are CheckSaveFolder, SaveFolderReady, TellSaveFolderProblem and ShowSaveEnabled. The flags are SaveAllowed_, SaveFolderUsable_, SaveFolderNoticeDue_ and SaveFolderTold_. The frame loop, the campaign hooks, settings loading and the slot menus all reach into this state directly. This makes the rules hard to follow and hard to test without the whole game object.

I want the save-folder behaviour to live in one self-contained piece that can be exercised on its own. What the player sees must not change: the warning still appears at most once a run, saving is still switched off when the folder refuses files, and the save menu is still enabled only when the story allows it.

Today the main class looks at the save folder in CheckSaveFolder from LoadSettings. A problem is logged, sets SaveFolderUsable_ false and raises SaveFolderNoticeDue_. FrameTick then calls TellSaveFolderProblem, and SaveFolderTold_ keeps the box to once a run, restarts included. The slot menus' FolderReady calls SaveFolderReady, which checks the folder again and tells the player on failure. The campaign's EnableSave hook sets SaveAllowed_ and calls ShowSaveEnabled, which enables "mmSave" only when both the story and the folder allow it. All of this is unrelated to the rest of the class, yet it lives as members there.

I'll move it into a TSaveFolderCheck class, owned through a unique_ptr and only forward-declared in the header. The existing SaveFolderProblem already sits in the same source file, so the class can go beside it. The class needs the menu model, the window host, the save folder path and the log. It is built in the constructor right after Discover has filled Locations_.SaveFolder.

The callers then delegate. FrameTick calls TellIfDue, LoadSettings calls Check, FolderReady calls Ready, and EnableSave calls SetSaveAllowed. Told_ has to be a member of this object and not reset on restart. That works because the object is created once in the constructor; I still need to check that Restart does not rebuild it.

Check must refresh the menu state whether the folder is usable or not, and only schedule the notice if the player has not been told yet. The unsaved-settings box should also move here as TellSettingsNotSaved. It goes through Ready first, so a folder failure gives the folder notice rather than a second, vaguer box. SaveSettingsTellingFailure stays in the main class but can call into it.

Tests should pin down several things with a fake host and menu:
- a bad folder gives exactly one message box across repeated Check, Ready and TellIfDue calls;
- Ready returns false in that case;
- "mmSave" is enabled only when the story allows saving and the folder is usable;
- the disk-space message is skipped whenever the folder itself is the problem.